Reading the display's clipboard through xclip, with the test loop answering while the clipboard belongs to this process, is only possible inside the EditsOnDisplay fixture. Other on-display tests need the same check, so the helper should be shared from the test support header and work with any test's temporary directory.

Today EditsOnDisplay has its own XclipOut member. It starts xclip with "-selection clipboard -o" and sends the output to a file in the fixture's FFiles. It then pumps through the application until xclip exits, allowing up to 10 seconds and expecting with "xclip hangs" if it does not. Finally it returns the file's contents. It depends on the fixture only through FFiles, so I will make it a free inline function in the test namespace of the display support header. The function takes the TempDir by reference instead of reaching into fixture state.

The header then needs childprocess.h and tempdir.h. It should use std::chrono::seconds(10) rather than the 10s literal, because it probably cannot count on a chrono literals using-directive. I will keep the fixture's XclipOut as a one-line forwarder so its callers stay as they are. The EXPECT stays inside the helper, so a hang still fails the calling test.